The undo tests that run against a sealed run each carry their own copy of the "refused, or else a report with exactly these failures" check and the placeholder filling. The copies have drifted apart. I want one shared check so both tests judge an undo outcome the same way.

In the sealed-file test, the first undo gets an inline branch. With a refusal expected, it asserts failure and a message prefix. Otherwise it fills "{tree}", "{vault}" and "{later}" and compares failure_texts and `failed`. That loop keeps overwriting `later`, so it ends up with the last non-own id from list_session_metas. The earlier-sessions test has its own `fill` lambda that takes later_sessions(run).front() instead, and it never checks `failed`. These copies differ in small ways, which is how the tests drift.

I'll put `filled` and `expect_outcome` on SealedRun. `filled` takes the first other id in list order, which the comment calls the newest. I should still check that list_session_metas really returns newest first, and that the sealed-file cases have only one later session, so the choice does not matter. Because `expect_outcome` also checks `failed == failures.size()`, the earlier-sessions cases may now catch miscounts. The second undo there can use run.filled. The now-unused filled_in using-declaration goes, and I need to look at whether this file still uses filled_in elsewhere.